A scored recording of a learner's own sending goes into the progress history as if it were a typed copy. It then shows among the copy sessions, and its slips count against the characters that weak-character drilling favours. Its speed is also wrong: it is not the speed the learner actually keyed. Sending results should be recorded as their own kind. They should carry the keyed speed and be listed in a separate section of the progress report. They should not affect copy history or weak-character selection.

Today recordScore fills a SessionRecord from the key's speeds and looks up an earlier session by key hash and copy hash alone. So a scored sending of a key would collide with a typed copy of the same text. It would be refused as "already recorded", or it would refuse a later copy. progressReport lists only one kind of session. The store is gaining a sending flag on SessionRecord and a kind column. findSession and sessions are taking an optional sending argument, charHistory ignores sending sessions, and formatSending renders its own section. My part is to wire those in. When job.sending is set, I mark the record as sending, put job.sendingWpm in place of the key's speed, and clear farnsworth, since a learner's keying has no separate effective speed. I pass the kind to findSession so duplicates are checked per kind. The messages say "sending session" and "the same sending of the same key", so the learner can tell which record they hit. The report appends formatSending of the sending sessions after the copy report; it yields nothing when there are none, so existing output stays intact.

A test should record a copy, then a sending of the same key, and check that weakRepeats is unchanged. It should check that re-recording the sending gives the duplicate message naming sending session 2, and that typing the same text as a copy still records a new session 3. The report should show the copies first and end with the sending section at the keyed WPM.